The Save and Read buttons in the main window still only say "not available yet". Users need to save a measurement to a file and read a saved one back. That needs a save-file dialog and an open-file dialog, shown modally over the window like the existing message boxes.

The Prompt interface covers only messages and Yes/No questions, and MessageBoxPrompt shows those as QMessageBox boxes parented to the main window. To save and read data, FormMain has to ask for file names through the same interface, so the command-line prompt and the scripted test prompt can answer too. I'll add askSaveFileName and askOpenFileName to Prompt and implement both in MessageBoxPrompt. The open case is simple: QFileDialog::getOpenFileName with the folder and filter. For save I build a QFileDialog myself with AcceptSave and AnyFile. That way I can set the default suffix before exec, so the question about replacing a file uses the final name, extension included.

If the user cancels, or the dialog returns no selection, the result is an empty string, which callers treat as cancelled. The console stub and the test prompt both need overrides. The test prompt should record each filter and folder and hand out names from a queue, so tests can pin down which filter and starting folder Read uses and what happens on cancel.